The command-line host has no way to see what the plug-in's editor window looks like. To check the editor or reproduce a layout problem, someone has to load the plug-in in a real DAW with a screen and click through it by hand. We want the host to open the editor on an input file without a display, run the spectrogram, replay a short script of clicks, drags and keys, and save the resulting window (or just the panel) as a PNG. The usage text should also describe the spectrogram PNG's palette correctly, since it is no longer grey.

The command dispatcher in this file switches on CommandKind and hands each command's words to its runner: runDemo, runCurve, batch::runBatchCommand, and so on. printUsage lists the syntax of every command and gives each a paragraph of description. There is no screenshot command today, so the host can't capture the editor at all. The spectrogram paragraph is also out of date. It still says the PNG is grey, with white = loud and black = at or below LOW. The spectrogram output now uses the editor's palette: blue at or below LOW, rising through cyan, green and yellow to red for the loudest.

I'll add Screenshot to CommandKind and have the parser collect the words after "screenshot" into command.screenshot.args, the same raw-argument approach batch uses. Then I'll dispatch to runScreenshot(command.screenshot.args, err). The option parsing then lives entirely in ScreenshotCommand, which accepts INPUT, OUT.png, --after, --panel, --quiet and --plugin. That beats giving it a structured options block in the shared parser. The action grammar (click ID, click ID=ITEM, drag X,Y X,Y, rclick X,Y, wheel N, key K, answer PATH, separated by ';') belongs with the editor-action code, not the general command-line parser. The runner gets only err, not out, because all it produces is the file. I'll include the new header next to HostSession.h.

The usage gets two new syntax lines for screenshot and a paragraph explaining what it does. The window is 780 x 470, or the 670 x 260 panel with --panel. The PNG is written through a replacing file, so a failed write shouldn't leave a broken image at OUT.png. The picture is fetched from the plug-in with a vendor command. A reported size under 1 or over 8192 in either direction is treated as a failure rather than trusted.

For tests, the help output must contain "wowfix-host screenshot INPUT OUT.png". The old "white =" check goes, and in its place the test pins the new palette wording, including its line break: "red =\n             loudest". Those two lines are one string in printUsage, so if I reflow the indentation the assertion has to change with it. It's also worth covering that "screenshot" with no operands, or with an unknown option, fails with one line of error.